Two test files each spawn the citysize binary with their own hand-written QProcess helper, and they disagree: one returns only the exit status, the other also captures stderr and sets a working directory. Tests should launch the binary the same way everywhere, so the two can't drift apart.

In this file a local Result struct and a Citysize helper build a QProcess, set the working directory to folder, run CITYSIZE_BINARY with "run --data CITYSIZE_REAL_DATA" plus the caller's args, and wait up to 60000 ms. The helper maps an abnormal exit to -1 and returns that status together with stderr. Read opens the file with QFile itself. The map-app test has its own RunCitysize that returns a bare int and sets no working directory. I'll move the process handling into a shared RunCitysize in a common header that returns a Result carrying status and err and takes an optional folder. Citysize then only prepends the real-data arguments. Read can use the shared FileBytes helper that the map test already uses.

The map test's call sites compare against .status now. Its expected values, 0 for a good run and 1 for Zipf with --animate, stay the same. The shared header has to drop the local Result definition here, or it will clash. I need to check that the shared helper keeps the 60-second wait and still reports a crash as -1, because both tests rely on that. FileBytes probably returns empty for a missing file, as the old Read did, but that still needs a look. The existing assertions in both tests do not pin this behaviour down, so their passing will not settle it.